Converting Office files (DOCX, XLSX, PPTX) between scripts has two gaps. First, a package is only accepted if its main part sits at the conventional path, such as word/document.xml. Packages whose relationships name a differently located main document are rejected even though they are valid. Second, in spreadsheets, table definitions keep their old column names after the header cells are converted, so the workbook no longer matches its own tables. The tool should accept any valid package, report non-Office or broken files with a clear message naming the format, and keep table column names in step with the converted headers.

Right now smartFileChecked builds a PackageRewrite whose Required list comes from requiredParts. That function pairs [Content_Types].xml with a hard-coded main part picked by extension. Selects is just officePartRewritten, and Convert forwards every selected part to convertPart. So validation assumes a conventional layout, and every part is converted on its own. The conventional path is only a habit. The real main part is whatever _rels/.rels names through an officeDocument relationship. A file that puts it elsewhere fails the Required check and is reported as broken. Table parts in xlsx hold column names that must match their header cells. Converting cells one part at a time can't keep the two in agreement.

I want to swap requiredParts for a small packageKind that returns a display name ("DOCX", "XLSX", "PPTX") and the conventional main path, or nothing for other extensions. Required then only demands [Content_Types].xml. Finding the main part moves into a Prepare step that can read the package. mainPart reads _rels/.rels and takes the first non-external relationship whose type ends in /officeDocument and resolves to a non-empty part. It falls back to the conventional path when there is none or the rels file can't be read. If that part is missing, Prepare fails with "Office faylida kerakli qism yo‘q: " plus the name. Using the kind's name, I also set Unreadable to "Fayl DOCX emas yoki buzilgan" and the like, so a non-zip or corrupt file gets a message naming the expected format.

For tables, I won't try to patch column names while parts stream past. The headers live in sheet and shared-string parts that may be rewritten after the table part. So Prepare, before the rewrite, calls convertedTableParts(package, direction, options, checkpoint) to produce finished table XML keyed by part name, and I keep it in a std::map with std::less<> so lookups by string_view work. Selects widens to include those names, and Convert writes the prepared text straight out for them, returning true. Everything else still goes through convertPart. I'm assuming PackageRewrite has Prepare and Unreadable hooks and that PackageView offers read and has. That needs a check, along with the new office_rels and office_tables headers for parseRelationships, resolvePartTarget and convertedTableParts.

Edge cases: relationship targets may be absolute or relative, and resolvePartTarget is resolved against the empty package root. An external officeDocument relationship must be skipped. A rels file that exists but names nothing must still fall back to the convention. Any error from convertedTableParts, cancellation included, has to surface as a failure. Extensions with no kind leave Required empty and skip the main-part check, but Prepare still runs for table parts.

Tests should cover: a DOCX whose main document is renamed and referenced from _rels/.rels converts successfully; a package missing its main part fails with the part name in the message; a non-zip file with an .xlsx extension reports the XLSX-specific unreadable message; and an XLSX with a table has its column names matching the converted header cells afterwards.